A scheduled backup run leaves nothing behind to say how it went: how many files were copied, how many were not, and why. The batch tool should keep that result so the user can later tell whether the last scheduled backup worked.

Today the units header defines SchedulePeriod as Off, Daily or Weekly. This file turns a period into its --scheduled word with periodWord, and timerName has an Off case that returns an empty name. The kept result of a run, and the notice about it, belong in core, and they need the period too. Core should not depend on the systemd units code. So I move the period type into core/job_notice.h, which the units header will include, and periodWord probably goes with it. I am also dropping Off. "Not scheduled" is not a way of running, so it becomes an empty std::optional in JobScheduleChoice.

With that, timerName only has Daily and Weekly to handle. It keeps its trailing return of QString() as a fallback, and the "empty for Off" notes go. pluggedUnitText's comment no longer needs to say that the period is Daily or Weekly. ScheduleForm has to change as well. nextRunText and scheduledText check for an empty period. choice() builds the optional from the buttons. showState picks the off, daily or weekly button from the optional. Other callers of periodWord or SchedulePeriod::Off still need a look. Tests should pin down the daily and weekly timer names, and that an unscheduled job round-trips through the form with its plugged-in choice false.